Setting session notes on the model needs a leading pointer argument that every caller in the save-session tests, and in the other tests that set notes, passes as nullptr. It is noise, and it makes callers name something that is probably the view the edit came from, which the model should not need. Notes should be set by session ID and text alone, with the same results as today: save writes them, a full disk gives one box, and notes longer than the row holds are cut to 65534 characters.

Today SetSessionNotes takes a first argument before the session ID and the text. In these save-session tests it is always nullptr. I read it as a way for the notes view to tell the model which view made the edit, so the model can avoid echoing the change back to it. The notes view is being simplified elsewhere: its own difference-based undo and typing-join code goes, along with the headers it needed. So the argument probably has no job left. I'd rather drop it than keep it as an ignored parameter, since every call site would keep passing a meaningless nullptr.

Once the model owns notes only by ID, tests should read them back through GetSessionNotes rather than poking m_TestSession.m_Notes. The report test likewise sets notes through the model instead of writing the field directly. I still need to check that every other caller of SetSessionNotes, including the notes view itself, moves to the two-argument form. I also need to check whether anything still reads m_Notes directly.

In this file the three call sites just lose the nullptr. What each test pins down must stay the same. The first test saves the row, the traces, the tray items and the nasty notes. With max_page_count set to 1, a 20000-character update to the stored session 5 must give one box that says the disk is full. Notes of MixedText(65535) must keep 65534 characters without splitting a character. Alongside this, the viewer-model tests should pin down two more cases. Notes of a session deleted by another program are reported once, and WriteSessionNotes still returns true for them.